The test platform cannot serve the new now-playing feature. It has no scripted media players and no HTTP client to hand to the app state. Tests also keep rebuilding the real clock and Qt main queue by hand. Tests need both seams filled, plus a quick way to run on real time.

The Platform bundle is gaining a PlayerBridge for media players, a QNetworkAccessManager network, and a lyrics service URL. TestPlatform builds the doubles, and take() hands them over while keeping raw pointers like capture and desktop. It knows nothing of players or network yet. So in tests, AppState would get null for both, and the now-playing code probably needs them. I'll fill players with a ScriptedPlayers double and expose it as `players`, the same way as the other doubles. For the network I'll expose a real QNetworkAccessManager, not a fake. The Platform comment already says HTTP is no seam and that tests talk to loopback servers. lyricsService can probably stay empty.

One visuals test swaps in SystemClock and QtMainQueue by hand after take(). I'll add takeOnRealTime() to do that in one place. It leaves the `clock` and `queue` pointers null, because the virtual ones are gone, while the other pointers stay valid. A player bridge may read the clock. Since Platform declares players after the clock, players is destroyed first. That test should now call takeOnRealTime() and drop its QtMainQueue include.